When judgeFd cannot fstat a descriptor, it returns Distrust::None, the same verdict as a file that passed every check. Only the separate error out-parameter tells the two apart, so a caller that forgets to look at it treats an unreadable descriptor as trusted. A failed lookup should give a verdict of its own that can never be mistaken for "None".

Today judgeFd puts errno in *error, leaves st untouched and returns Distrust::None when fstat fails. Every caller has to check error != 0 before looking at the verdict: walk, openFile, and the marker-opening code probably all do this. That means "None" means both "trusted" and "never looked at". I will add a LookupFailed member to Distrust and return it on fstat failure, with errno still in *error. The callers then branch on the verdict: walk and openMarker switch to testing for LookupFailed, and openFile's single check becomes why != None, splitting into Fd::failed for LookupFailed and Fd::refused otherwise. I am keeping the errno out-parameter because callers still need it for Fd::failed and strerror.

Because the enum grows, both reason() switches, the English and the Japanese one, need a LookupFailed case, and any other switch over Distrust probably needs a look. The header comment should also say that *error is 0 on success. A table-driven test should cover a readable file (None, error 0), an open folder (NotFile), and a closed descriptor (LookupFailed with EBADF and st left as it was).